The application ignores a file passed on the command line and does not accept files dropped onto its window. On Wayland its window is not tied to its installed desktop entry and icon, and it does not report its version. Users expect to double-click a file, use "Open with", or drag a file in and have it load, with the correct icon and an About entry.

Today main builds the QApplication, sets the Windows style, and wires a MessageBoxReporter and a QtFileDialogs into AppWindow. After that it shows the window and enters the event loop. Nothing reads argv after Qt consumes its own options, so a file given by the desktop launcher is lost. The window also never registers for drops. I set the application version from dravo2::kVersion, and set the desktop file name to "org.dravo2.Dravo2" so Wayland compositors can match the window to its entry and icon. The About action reads that version, and AppWindow installs it through InstallAboutActions.

To load a given path, I use the same open flow a user already uses through the dialog. I do not add a separate load path. GivenFileDialogs wraps QtFileDialogs, so the dialogs object can hand back a path supplied from outside, either the command-line argument or a dropped file. AppWindow then opens it the normal way. I open the file only after show(), and only when argc > 1, taking argv[1] through fromLocal8Bit so non-ASCII paths survive. Any further arguments are probably ignored. A test should check that a given path goes through the dialogs to the open action, and that with no argument the window opens empty.